In `KeptFollower::followOne`, the lambda that picks out kept entity-name groups left null by the clone is called `namesNothing`. Nearby binding code speaks of names a table holds, so this name reads as a symbol-name check. Rename it so it plainly means a pointer pointing at nothing, with no change in behaviour.

Today `followOne` declares a lambda `namesNothing`. It matches a `KeptDxfGroup` whose group code's type, per `acutGroupCodeType`, is `RTENAME` and whose `id` is null. If any kept group matches, it copies `ObjectAccess::keptDxfGroups(record)`, erases the matches with `remove_if`, and stores the result back through `keepDxfGroups`. The logic is fine. The trouble is the word "names". The binding code now gains a helper that returns the names a host table holds, built from a table's `has`. Next to that, `namesNothing` looks like a test about symbol names rather than about dangling object pointers.

I'll rename the lambda `pointsAtNothing` at its declaration and its two uses, in `any_of` and `remove_if`. The comment above it already speaks of a pointer that names nothing, so it can stay. Nothing else refers to this local. Behaviour is unchanged, so existing tests stay as they are and no new test is needed.